The printing window's member and slot names are carried over from the old form's control names: two frames called frame1_ and frame2_, scroll bars vscroll_ and hscroll_, and timer handlers onTimer1, onTimer2 and onTimer5. Reading the layout and scroll code means mapping numbers back to roles by hand. The names should say what each piece is: the entry panel, the page frame, the two scroll bars, and the load, clock and request timers. Behaviour, layout and the Qt object names ("Frame1", "VScroll1", "Timer5" and so on) must stay exactly as they are.

Today the window builds two QFrames under central_. frame1_ holds every entry control: the sealing check box, the highest-place combo, the minimum font size and copies boxes, the own-unit and document combos with their "…" editors, the date and amount boxes, and the preview, print and exit buttons. frame2_ holds the PrintingPage and two QScrollBars, vscroll_ and hscroll_. frameWidthTwips and frameHeightTwips only ever measure frame2_. placePage and onScroll use them to decide whether the page overflows and to compute its top and left offsets. Three QTimers are already named by role (loadTimer_, clockTimer_, requestTimer_), but their slots are still onTimer1, onTimer2 and onTimer5.

The cause is naming, not logic. The numbered names copy the form's control names. So a reader of layoutControls sees f1Top, f2Top, f2W and f2H and has to remember which frame is which. "frameWidthTwips" also hides that only the page frame is meant. I'll rename frame1_ to entryPanel_ and frame2_ to pageFrame_. The scroll bars become verticalScroll_ and horizontalScroll_. The helpers become pageFrameWidthTwips and pageFrameHeightTwips, and the slots become onLoadTimer, onClockTimer and onRequestTimer, matching the timers they serve. In layoutControls the locals follow: entryTop, pageFrameTop, pageFrameW, pageFrameH. The header declarations change with them. I'll split the combined declarations into one per line, each with a trailing comment naming its form control ("Frame1", "VScroll1"), the same way the other members are already annotated.

I could rename the Qt object names too, but those strings may be looked up by name elsewhere and they tie the widgets to the form. So every setObjectName call keeps its current string: "Frame1", "Frame2", "VScroll1", "HScroll1", "Timer5". Only the C++ identifiers move. Adding a comment instead of renaming would leave the numbered names everywhere they are used, which is the actual problem.

The preview window also holds vScroll1_ and hScroll1_ for the same VScroll1/HScroll1 controls. I'll give them the same verticalScroll_/horizontalScroll_ names so the two windows read alike. The whole rename is mechanical and must leave every geometry number untouched. That covers the 1095 entry height, the 50 and 100 margins, the 200 width reduction, and the scroll bars' 100 top offset. I'll also need to check that nothing else in the project calls the old slot or helper names. They are private, so that is probably only this class.

Edge cases are about missing a spot. If placePage kept calling an old helper name, the build would fail, which is fine. The real risk is swapping one bar for the other in onScroll. The vertical bar must still drive setTopTwips with kPageTop plus (fh − ph) times its value times kScrollFactor. The horizontal bar must drive setLeftTwips. The hide branches must still reset left to 0 and top to kPageTop. The loop that sets range 0–100 and page step 5 must cover both renamed bars.

A test should pin down behaviour rather than names. After building the window, findChild by "Frame1", "Frame2", "VScroll1", "HScroll1" and "Timer5" should still succeed. With a page wider than the page frame, the horizontal bar is shown. With a page no taller than it, the vertical bar is hidden and the top sits at kPageTop. Moving the vertical bar should change only the page's top. The load, clock and request timers should still reach their handlers on timeout.